Three behaviours on the CAN configuration page are wrong. When discovery does not start, for example because the unit refuses its configuration mode, the page still wipes the devices and current sensor found earlier, and the commit button stays disabled. After a commit where some modules failed, those modules still get module records with a cell count that is not known, and the pack size is rewritten from that partial mapping. The BMS reset after a speed change is sent as "RS1", not "RS1," like every other reset. Results from earlier operations should survive a failure.

In `slotDiscoverButtonPressed` I call `g_canConfig->startDiscovery(...)` and then clear the page without condition: `unconfiguredTree->clearDevices()`, every configured cell set to `CellUnconfirmed`, and the current-sensor flag and lists reset. Only after that do I check `isBusy()` and give back the cursor and the discover button. When the service starts nothing, the previous discovery's results are already gone. `setCanButtons(this, false)` has also disabled the commit button, and nothing turns it back on, even if it was usable before.

The fix is to find out whether discovery started before touching any state. `isBusy()` after the fact is a weak signal. If another job took the bus in the meantime, the service is busy but this discovery did not start. I will have `startDiscovery` report whether it started and branch on that return value. On failure I restore the cursor, re-enable discover, and set commit back to whatever `commitButton->isEnabled()` returned before `setCanButtons` ran. I then call `refuseWhileCanJobRuns()` again, so that a job that grabbed the bus gets named to the user. The clearing only runs when discovery actually began. The service signature change has to be made in the service as well, and any other callers of `startDiscovery` need a look.

In `finishCanDeviceCommit`, every group module found in the table gets a module record, whatever its commit status. A failed one is placed with `CellFailed`, but it also gets the cell count the service reports, which for a failed module is probably 0. That value overwrites the table's count and goes into the records and the total. The loop bound is tied to `k`, the record index, so it also limits how many modules can be reached. I will split the two counts: `placed` counts group modules found in the table, and `k` counts records written. For a module whose status is not `CommitConfigured`, I only set its cell to `CellFailed` through `setCellState`, so its existing cell count stays. It gets no record and adds nothing to the total. The loop runs until `placed` reaches `kModuleRecords`, so all modules behind the sensors are still visited. The id range size `m` uses `placed` plus the unassigned devices, because failed modules still hold their ids. `moduleCountEdit` shows `k`.

When `failed` is set, I skip both the "Total cell count ... is greater that maximum" box and the pack-size parameter updates. A partial mapping should not resize the pack, and a total built from part of the modules is not worth warning about. Records after `k` are left untouched, so a slot that held an earlier record keeps it.

The third fix is the reset in `resetBmsAndReconnect`. The sentence goes out as "RS1" with no trailing comma. Other resets send "RS1," with the empty parameter, so I add the comma to match them.

Tests need to cover each of these. For discovery that fails to start: a device already in the tree and a current sensor already found both survive, the discover button is enabled, and the cursor is an arrow again. For a commit with one module failed: the module count is 1, the second record keeps its previous contents, none of the pack-size registers are written, and the failed cell is `CellFailed` with its old cell count. When no module is configured, the count is 0 and every module's cell still shows failed. The id range text still includes the failed ids. For the speed change: the unit receives "RS1," and never a bare "RS1".